The database-fault reliability test only passes or fails. It reports nothing for the reliability tabulation, so no one can see how many stored rows a fault lost or left wrong. It should print a count line for each fault and action, as the fault-run test is meant to do, and assert as it does today.

Today, once the locker connection is released, the test checks the outcome per fault. For "deleted" it verifies that no file reappeared at path. For "not a database" it compares fileBytes(path) with garbageBefore. For the other faults it compares the first five of storedRows(path) with before, then checks that later rows are whole. Each of these checks aborts at the first failure, so the counts have to be worked out and printed before any QVERIFY or QCOMPARE runs. I'll use a small lambda that prints a RELIABILITY line with the fault, the action, the fixed 5, lost, 0 and wrong. This probably keeps it parseable alongside the other test's line by scripts/reliability, though that still needs a check.

For the early-return faults the count is a single 0 or 1 taken from the same condition the test asserts. Otherwise, lost counts the indices where after.value(i) differs from before[i]. Using value() means a shortened table counts its missing rows rather than going out of range. The rows past five count as wrong when the second or third '|' field is empty. The reported numbers must match what the assertions judge.